DocumentSync still offers a check for whether the shared copy was changed on another computer, along with a helper that only that check uses. Nothing appears to need them any more. They should go, so the class's interface matches what syncing actually relies on.

Today copyChangedElsewhere reads the shared copy synchronously through copy_->read(). It reports a change when those bytes differ from lastSyncedData_ and pushedHere finds no matching entry in ownPushes_. That is a blocking read on the copy. Meanwhile, push already handles a copy changed elsewhere in the background, according to its comment: it merges first and pushes the result. So the query duplicates that decision and invites a caller to block on it. I would rather delete the public query and its private helper than keep them around or move them to private. An unused synchronous read is exactly the shortcut someone would reach for later.

Before deleting, I have to confirm across the project that no caller of copyChangedElsewhere remains, and that pushedHere has no other user. ownPushes_ itself probably still feeds push and agreeOnRead bookkeeping, so it stays unless a search shows it is only read here. The std::any_of use disappears, so the algorithm include may become unnecessary and needs a look. Any test calling the query must be dropped. The push tests for a copy changed elsewhere, and for one holding our own earlier push, should keep pinning that behaviour.